A data item has no way to hold spare room beyond its content. A poke's callback also cannot answer with fewer bytes than it was given: any answer of a different length closes the pipe. Items need reserved room that callers can offer, and a poke answer that is shorter than the item. The caller should keep that room and learn how much was answered.

Today a DataItem carries only `size` and `capacity`, and `size` means both "bytes that exist" and "bytes with content". In poke, any answer whose length differs from `item.size` closes the pipe and returns DMLERR_SYS_ERROR. On success it copies the answer in through setItemBytes, which reserves and resizes the item, so the item's length always equals the answer's. That leaves no way to say "the item is this large, but only its leading part is content". So I am adding a `filled` count beside `size` in the header. It covers room added by DdeAddRoom and whatever a poke's callback left past its answer, which it sets with DdeSetAnswerLength.

With `filled` in place, setItemBytes has no remaining user. Poke now rejects only answers longer than the item. It copies the answer over the leading bytes, sets `filled`, and leaves `size` and the room alone. Because the struct gains a field, every aggregate initializer needs one more value. makeBorrowedItem and DdeCreateDataHandle both start `filled` equal to `size`. DdeAddData must zero any gap from `filled`, not from `size`, because stale room becomes content. The server side has to send `item->filled` bytes back. Tests should cover three things: a short answer keeps the trailing room, a longer answer still closes the pipe, and added room reaches the pipe as zeros.